On the game-rules page, Tab still stops at controls that do nothing for the chosen cooperative goal. With goal 3 it walks into the goal lists, which only matter for the extended goal. Keyboard users should reach only the controls that apply to the current goal, and this needs checking for more than one goal.

The keyboard test on GameRulesPageTest sets only `CooperativeGoal = 3` and expects one tab chain. That chain runs through the shared rule controls (1137 up to 1125), then 1133 and 1134, then the goal lists 1365 and 1366. So the test accepts the goal lists as stops even when the extended goal is not chosen. The goal lists should be enabled only for the extended goal, and the settlement field only for its own goal. A disabled widget is skipped by Tab, though it stays in the focus chain, so the tab order should change with the goal. The page probably needs a look to make sure it switches these controls on and off by goal; I write the test to pin that down.

The eleven shared stops are the same for every goal, so I keep them in one `rules` list and add only the part that depends on the goal. With goal 3 the chain ends with 1133 and 1134 and has no goal lists. With goal 4, which is probably the extended goal, it ends with 1368, 1365 and 1366. I open the page for goal 4 first. Then I set goal 3, open the page again and keep that page, because the arrow-key checks on the cooperative radio buttons that follow still use it.